When another program holds a lock on a results database or the outbox, a production run waits silently and the operator cannot tell why it seems stuck. The wait should be reported on the console, and as progress in JSON output, for every database the run opens. A damaged outbox should also stop the run before it starts.

Today ProductionRecording opens several ResultsStore objects. It opens them in prepare(), again for the early connection in connectWhileRunning(), and again through the ResultsRecorder it creates, which opens its own stores in record() and sync(). None of these can tell anyone that they are waiting on a lock. ResultsStore now has a WaitNotice, but it only helps if every store gets one. So I give ProductionRecording a setWaitNotice setter and keep the notice in a member. prepare() hands it to each store it opens and to the recorder, and connectWhileRunning() hands it to the store it makes. The recorder in turn passes it to the stores it opens.

I pass a callback instead of having the store print directly. That way the owning command decides where the text goes: ProductionLine and runFlash write it to stderr, and also as a JSON progress line when JSON output is on. The notice has to be set before prepare(), because prepare() already opens stores.

A test should hold a lock on the outbox and check that the notice fires. Another test should check that an existing but damaged outbox makes prepare() fail.